Several overlay and translation source files each round-trip strings through QString just to trim whitespace, count characters or classify code points, and some keep their own private copies of `trimmed`. The goal is one shared, Qt-free set of Unicode text helpers that these files all use, so the behaviour is consistent and Qt-independent code stays free of Qt.

In this layout file, `layout_pass` trims each item's `translated_text` by converting it to a QString, calling `trimmed()`, and converting it back. This is the only reason the file includes QString. The same idiom, or a local `trimmed` helper, shows up in the active-item code, the render and cleanup code, the cache validity check and the fit code, and several copies are identical. I am replacing all of them with the shared `trimmed` from `core/unicode_text.h`. A per-file cleanup would leave the duplicates in place, and a header that still wraps QString would not remove the dependency.

For this file, that means swapping the include and calling `trimmed(visual[i].translated_text)`. The empty check and the `SKIP_SENTINEL` comparison stay as they are. The main risk is whitespace semantics. QString::trimmed strips Unicode whitespace, not just ASCII, so the new helper needs to match it, and a test should cover non-breaking and ideographic spaces and text made only of whitespace. The grammar rules also move off `rule_text.h` onto the shared header, so that header's remaining users still need checking.